When a DataArrival handler leaves the waiting data untaken because the radio is busy, the socket never announces that data again unless the client happens to send more. A client that sends one command and then waits for a reply leaves its command stuck in the buffer indefinitely, and the session hangs. The socket should keep reminding the handler, at a short fixed interval, for as long as untaken data is waiting, and stop once it is taken or the connection is closed. This way data never waits for an event that is not coming.

Right now raiseDataArrival emits DataArrival with the byte count and then checks getDataCalls against the value before the emit. It re-queues itself only if the handler took something and more bytes came in while the handler ran, for instance while a modal box spun the event loop. If the handler took nothing, nothing more happens. The bytes stay buffered, and no readyRead fires for data the system has already handed over. The next announcement then depends on the client writing again. That is the hang: a handler that holds data back while the radio is busy hears nothing further.

One option is a queued re-raise, like the existing path, but that would spin the event loop whenever a handler declines. Another is to have the handler's side trigger a re-raise once it makes room, but the point is to stop relying on that event arriving. So I'll add a single-shot QTimer owned by Winsock, with a shared interval constant, kDataReminderMs, in the header next to kSockReadBufferSize, and connect its timeout to raiseDataArrival. After the emit I first bail out if the connection changed or the buffer is empty. Then, if getDataCalls is unchanged, I start the reminder. Otherwise I keep the existing queued re-raise. Because the timer is single-shot and is restarted only after an emission that took nothing, it repeats without stacking. Close must stop it so that no reminder fires against a torn-down connection. The header comment on DataArrival should mention the repeat.

The test should use a server that does not take data, count the announcements, and take the data on the third. It should check that each announcement reports 3 bytes and that the taken bytes are "id;". It should then wait a few intervals and confirm the count stays at 3, so that reminders stop once the buffer is empty.